An idle link to the TR640 still passes a written frame and its answer every 80 ms, and each one costs the handlers a formatted log line, fresh byte buffers and a push of the report-id field, even while the link window is hidden and nobody reads the log. Make this steady per-frame work cheap. The log must read exactly as it does now, "W"/"R" lines with the "L:" count included. A hidden window should be able to keep frames and word them only when it is shown, and the report-id field should be told only when the id changes.

Today HidCtlDeviceData builds its "R" line by concatenating Hex2 results, and Hex2 goes through Format with "%.2X". It passes the line to Log, then allocates a new vector holding the report id and the data and hands it to ParseReply. WriteReport first pushes Hex2 of the report id to the port's field, copies the report into a new vector padded to the output report length, and after writing formats a "W" line from the bytes the platform reports as written. That happens on every frame in both directions, whether or not the log is visible. Only AppendHexByte already avoids formatting machinery.

My plan is to stop handing the port finished text and hand it the frame instead: a small value with the direction and a span over the report, report id first. One free function turns such a frame into the exact line the log shows now. The port gets a LogFrame hook whose default simply adds that line, so a port that does nothing new behaves as before. The window can override it to queue the bytes while hidden and format them only when they are shown. Keeping the wording in one function means the handlers and the window cannot drift apart. For Hex2 I will keep the "%.2X" meaning of at least two upper-case digits, with no cap, and append straight into a string rather than calling snprintf. AppendHexByte can append its three characters in one call.

The "L:" field currently prints the `length` argument. The controller passes the data with a length equal to the data's size, so the line function can print the size of the bytes after the id, and the argument goes unused. The write line keeps its rule of logging the bytes the platform counted, capped at the buffer size. I will take a span of that prefix rather than looping over indices. When the platform counts zero bytes the old code still printed "W" with the id, so I clamp the count to at least one to keep the id in the span.

I want to reuse a member buffer for writes and another for replies, since a frame goes out every 80 ms. The reply buffer has a catch. ParseReply can open a message box, and its nested event loop can deliver another report before the first parse returns. If that report overwrote the shared buffer, the outer parse would read changed bytes. So a flag marks that the reply buffer is being parsed, and a nested report uses a local vector instead. Only the outermost call clears the flag. I also return early when there is no port, because without one the reply has nowhere to go.

For the report-id field, ShowReportId remembers the last id it told the port in an optional and skips repeats. SetPort must reset that memory so a new port is told the id on the next write. The interface comment on SetReportId should say it is told only on a change. The window side needs the waiting traffic to hold frames as well as lines. Amending the newest line has to work on a waiting line too, because the error-run counter amends the last line it logged. That needs a check on the window's amend path.

A test should log a written frame, an error line and a read frame to a hidden window. It should amend the waiting error line and check that a waiting frame's line cannot be amended as if it were text. Then, after showing the window, it should check the three lines read "W 01  50 0A ", the amended error, and "R 01  FF L:01 ", with the newest selected.